A parallel reachability search needs more than one worker, each running its own state-space filter. Every worker's pipeline must be built on the thread that owns the model, and the exploration must then run on the worker's own thread. Today one call rebuilds, seeds and explores all at once, so the work cannot be split across threads. Workers also need to record moves without owning a full trace store that can rebuild traces.

Right now `tryPut` with an initial state calls the private `build()`. That resets the filter, clears the list and constructs the normalisation stage and the rest of the chain. It then copies the initial state into a `SuccessorPair` with an empty move list and hands it to `delay_`. Finally it drains the list through `head_` until `stop_` is set or the list gives nothing back. For a parallel search I need those phases separately. I'll expose `prepare`, `seed` and `explore` as public methods and have `tryPut` call them in sequence, so sequential behaviour stays as it is. `prepare` must also clear `stop_`. Otherwise a filter that was stopped once would explore nothing when reused, and a worker rebuilt on the main thread must start unstopped. `explore` keeps the early return when there is no head.

The filter only ever calls `put` on its trace store, never `createTrace`. So I'll split a `TraceRecorder` base holding `put` out of `TraceStore`. Then the constructor, `createStateSpaceFilter`, `ExpansionFilter` and `TraceStoreFilter` can all take `Pointer<TraceRecorder>`. That lets each worker get a recorder that isn't a full store. Existing callers passing a `TraceStore` probably still convert, but the Pointer conversion needs a look. `seed` takes a `GlobalState` by reference, so the header needs a forward declaration. Tests should check that `tryPut` still finds the same states, and that `prepare`, `seed`, `explore` gives the same result. They should also check that a filter stopped in an earlier run explores fully after `prepare`.